The code page 437 table is being reorganised along with other DOS front-end pieces. This test file for the DOS curses screen and key decoding should cover only those two things, without also owning and checking the code page table.

Right now this file includes dos/cp437.h and has a CodePage437 test. The test checks three things: every byte from 128 to 255 round-trips through cp437_glyphs and cp437_byte_of, glyph 127 is U+2302, and a plain 'A' maps back to -1. The other tests here are about the curses screen and key decoding. They only need curses_screen.h and key_decode.h. So the cp437 include and that test are the only tie between this file and the table. Other host and path code is already moving out of dos/ and into shared places, and the table probably follows the same path.

I'll drop the include and the CodePage437 test and leave the KeyDecoding test as it is. That test still feeds typed characters through the decoder and expects the bytes that display them, so it checks the mapping indirectly. I still need to confirm that key_decode.h and curses_screen.h reach the table on their own and don't lean on this file's include. The round-trip, U+2302 and -1 checks should be kept beside wherever the table now lives, so coverage isn't lost.